Reading a member of a map (THIS.N inside a method) is slow because every such read goes through the generic slow path in the interpreter loop. Member access in methods is common, so the plain case of a map with a constant string key should be handled quickly in the loop.

Today GET_FIELD is one of the VM_SLOW_U16_CASE entries, so each read decodes the u16 constant index and calls op_get_field(vm, consts[n]) under the protected slow path, whatever the operand is. For the usual case, where the top of the stack is a heap-backed OBJECT and the constant is a STRING, that is more work than needed. I'll open-code that case as VM_CASE(GET_FIELD): read the index and advance ip by 3, check that the stack holds at least one value, that sp[-1] is a heap object and that the key constant is a string. Then I call object_find with value_text of the key. I reserve room with VM_ROOM before pushing either a copy of the member or NONE. Next I swap the result under the map and VM_DROP the map, which keeps release handling in one place instead of overwriting the slot in place.

Anything else, such as a non-object, a null heap, a non-string key or an empty stack, still falls through to VM_PROTECT(op_get_field(...)), so errors and other receiver kinds behave as before. SET_FIELD stays on the slow path. Tests should cover a present member, a missing member giving NONE, the map's refcount or release after the read, and a non-map receiver still reaching the existing error path.